When someone types in the search box while the start folder is still being read, every new keystroke starts reading the whole folder again. Searches as typed should reuse the reading already in progress. A refresh or a search after a folder change must still read the folder afresh.

Right now, when BackgroundSearch gets no searcher, it falls back to a lambda that calls findEntries(request, &cancelled). Each request stands alone. So when the user types "du" and then "dup" before the first reading has finished, the first search is probably cancelled and the folder is enumerated again from the start. On a large or slow folder that repeats the costly part on every keystroke. I will keep the Searcher signature as it is, so tests can still inject slower searchers. The default becomes a JoiningSearcher, held in a shared_ptr that the lambda captures, so its state outlives each call and is shared between requests on the worker.

Whether joining happens is decided per request. SearchRequest gets a joinsReading flag. MainWindow::searchAsTyped sets it, and refreshes and searches after a folder change leave it false and read again. JoiningSearcher itself lives alongside the folder enumeration code, so this file includes folder_enumeration.h. It has to hand a joining search the entries already read and then the rest as they arrive, and it has to respect cancellation. Tests should check three things: a second typed text during a reading does not enumerate the folder a second time, it still returns the complete and correct matches, and a request without joinsReading reads the folder again.